When the program pastes text by way of the clipboard, the text it puts there is ordinary clipboard content. Windows therefore records it in the clipboard history (Win+V) and may sync it to other devices through the cloud clipboard. The same happens with a restoring paste, where the user's earlier content is put back afterwards. Snippets pasted by a hotkey should not pile up in the history or leave the machine. The content the program writes, both the pasted text and the restored earlier content, should carry the marks Windows honours for leaving content out of the history and the cloud clipboard. The tests should expect this.

Today the recording platform models the clipboard as a list of formats. SetClipboardText and OfferClipboardText replace that list with a single unicode-text entry, and RestoreClipboard puts back exactly the content it was handed. The paste tests follow that model. The restoring-paste cases expect the earlier content unchanged, or an empty list. The off case expects only the text "abc" in kUnicodeTextFormat. Nothing in the tests says the content should stay private, so a platform that skips the marks passes.

The fix belongs where the clipboard is written. Every write the program makes should add the registered formats that Windows checks before it takes content into the history or the cloud clipboard. The list of format names is kPrivateClipboardFormats. In the fake, registered formats get numbers from 0xC000 on, the way Windows numbers them, and each marker holds four zero bytes. PrivateMarkers gives the markers as they stand on the clipboard. The test file then needs a small helper, Private, that appends those markers to the expected content. I use it rather than writing the format numbers out by hand, because the numbers depend on registration order inside the fake.

Edge cases. Restoring an empty clipboard is still a write, so the expectation becomes the markers alone, not an empty list. If the earlier content already had a marker, RestoreClipboard should drop that copy before appending, so each marker appears once, at the end. When the clipboard cannot be opened, the expectation does not change. The off path, a plain SetClipboardText, needs the markers as well, and its comment should say so. The real Win32 platform must write the same formats; that still needs a look and is outside this file.

The tests should pin down several things. The after-content of every restoring case is the earlier content followed by the markers, in order. The never-read case also ends up private. A plain paste leaves the text plus the markers. The calls recorded stay the same, including the RestoreClipboard counts of 3 and 0, because those counts reflect what was saved, not what was written.